Loading a catalog index is slower than it should be. Every line of the index updates the entry count and running total on the index object itself. The entries are written through plain pointers, so the compiler has to assume those writes may change the object's counts, and it reloads and stores them after each entry. Once all lines are read, a second full pass over the entries builds the sorted slots and the folder list. I want the index to load faster and produce exactly the same entries, slots and folder information as it does today.

Today ParseLines reads the text, and for each line AddEntry stores an Entry at Entries()[count_++] and adds the size to total_. GrowEntries(pos) enlarges the entry block when later lines turn out shorter than the first ones. After that, SortSlots() walks every entry again to fill the slot block and the folder list. There are two costs here. The hot loop keeps count_, capacity_, total_ and text_ on the object, and the entry stores go through plain pointers, so the compiler reloads and writes back those fields after every entry. The second pass then reads every entry a second time.

I'll move what the loop touches into a local Fill: the text pointer and size, the data size, raw pointers to the entry, folder and slot blocks, and the count, capacity and total. ParseLines calls ParseLinesInto with it, and the counts go back to the object only when the loop ends. While each line is read, AddEntry also writes the entry's folder into folderBlock_ and its slot into a new lineSlots_ block. The slot is the top 32 bits of stemHash joined with ~i. Builder counts the slots per part from stemHash >> 56, probably one part per top byte, and sets topHolds when nameStart is 0. SortSlots(const Builder&) can then place the slots from those counts without rereading the entries.

The risky case is growth. TakeEntryBlocks has to allocate entries, folders and slots for the wanted count and copy over the ones read so far. GrowEntries then has to refresh the Fill's pointers and capacity, or the loop keeps writing into freed blocks. Tests should check that the sorted slots, slotStart_ and folderHolds_ match the old results. They should include an index whose later lines are shorter than its first ones, so growth happens partway through, and one with entries in the top folder.